Whole-image separation does not overlap reading, separating and writing well. Each worker thread reads its own band under a shared lock and then has to write it in turn, so workers sit idle waiting on the reader or the writer. Keep the output files identical for any thread count and memory bounded to a few bands, but make the stages run concurrently.

Today each thread runs work(): readNextBand under readLock, convert, then writeInOrder. Shared state sits in a JobState local to run(), which the workers reach through a thread_local pointer, and the main thread only polls progress every 100 ms. A worker that finishes early probably blocks until its band's turn to write, and nobody reads while everyone waits, so the converters are starved. I prefer a pipeline over simply widening the locks. One reader thread fills idle buffers into an ordered deque. The workers take bands, convert them, and file them in a map keyed by band index. The calling thread writes whichever index is next and reports progress as it goes.

A fixed pool of 2 × converters + 2 buffers bounds memory. One mutex and condition is enough, since the threads meet only once per band. Any thread's exception goes through fail(), which keeps the first error and wakes all threads. bandCount == 0 must start with allRead set. The header now needs InkCoverage.h for coverage(). Tests should check byte-identical output across thread counts, zero bands, and a reader or converter failure ending the run instead of hanging.